The main window's "Since last success" command should choose files exactly as the command line's --since-last-run does for the same source and destination: files modified, or created where the file system keeps birth times, since that pair's last successful run. Today nothing guarantees that the window and the command line agree. The command should also replace whatever the date boxes, dates and and/or choice held before, not merge with them. Users expect one rule, so that a run from the window and a scripted run select the same files.

Today the rule for "since last success" sits inside PlanSinceLastRun. When the record is usable, it sets modified to checked on the recorded day. It sets created to checked on that day only if reading the source folder's attributes succeeds and reports hasCreation. It sets combine to kOr. The window's SinceLastItem has to reach the same three conditions plus an unchecked access box. Keeping that in step by hand is how the two drift apart. The window's handler probably builds its own answer, or keeps earlier ticks and an earlier and/or choice.

I am moving the rule into one function in app/, SinceLastSuccessDates(day, source). It returns a full DateConditions. PlanSinceLastRun calls it, and the window's handler should call it too, then write every box, picker and the radio index from the result. That covers access as well, which the result leaves unchecked. I prefer this to having the window call PlanSinceLastRun and read its dates. The plan also carries command-line concerns such as mayRecord and refusals, so the window probably only wants the dates once it has the recorded day. The handler itself still needs a look to confirm it takes the day the same way and writes every control.

The edge cases come from the starting state. Boxes ticked that the rule leaves off must come off, like access in the second case. Boxes it turns on must come on from nothing, as in the third case. The and/or choice must become "or" even after "and" was picked. A stale date, such as 2099 in the created picker, must be overwritten whenever that box ends up checked. On a file system without birth times, created stays unchecked, so its picker is not worth comparing. The test checks a picker's date only when the wanted condition is checked.

The test records a successful run for src and dst at now, through LastRunFile under a settings folder it points MyAppDataPath at. It then asks PlanSinceLastRun for the command line's dates with the same now. That makes the command line the reference, not a hand-written expectation. For three starting states it sets the boxes, a far-off created date, the combine index and the combo texts. It triggers SinceLastItem and compares each box, each checked picker's day, and RadioItemIndex against IndexOfCombine of the reference.

The test also pins down the selection itself, not just the controls. Two of the source files get their times set back to 946684800, and all were written today. After a fresh destination and Run(), the list should hold three rows when the folder reports hasCreation and one otherwise. So created has to take part exactly where the file system supports it. The test needs ctime for the clock and platform/fs.h for ReadAttributesOfPath.